Decoding OSC messages walks each string and the address pattern twice: once to find the terminating NUL, then again to validate the text (UTF-8 for string arguments, address rules for the address). On string-heavy or high-rate traffic this doubles the byte scanning on the hot path. Decoding should scan these bytes once, with the same accept/reject behaviour and the same errors as today.

Right now decodeValueInto handles a String value by calling wire::findNul to get its length. After the padding and zero-tail checks it calls wire::isValidUTF8 over the same bytes. decodeMessageInto does the same with the address: findNul, then isValidAddress on a string_view of that length. Every byte gets looked at twice. In the common case the text is pure ASCII, and the UTF-8 check has nothing to find. I'll make the NUL scan also report whether any byte has its high bit set. With wire::scanText returning the length and a highBit flag, the full UTF-8 validator, which I'll call isValidUTF8Slow, runs only when a non-ASCII byte shows up. That keeps ASCII strings to one pass. For the address I'll have wire::scanAddress find the NUL and apply the address rules in the same loop, reporting validity through an out parameter. I could keep findNul and speed up isValidUTF8 on its own, but that still leaves two passes.

The order of checks has to stay as it is. A missing NUL (length == n) must still come before size and zero-tail errors, and a bad encoding must still yield encodingError. On the invalid-address path, the existing loop looks for bytes >= 0x80 to pick a more specific error. It needs addressText, so I'll build the string_view only inside that branch. scanAddress has to agree with isValidAddress on every input, including the empty address and the no-NUL case, and I still need to check what it returns as the length then. Tests should cover: ASCII strings; valid and invalid multibyte UTF-8; a high byte placed right before the NUL; an unterminated string; and addresses with illegal ASCII characters versus high bytes, to confirm the error cases are unchanged.